There is no way to compare two terrains from the command line. Users who want to know what changed between two saved versions have to open both and look by eye. The wanted command is `--diff A B`, with an optional `--picture`. It lists the differing tiles and height tiles and prints a summary. Its exit code works like a diff tool's, so scripts can branch on whether the terrains are the same.

The command-line header already has a mode enum with one entry per option (help, version, import-heights), an exit enum, and a `CommandLine` struct that carries each option's arguments. I need a new mode for diff. The struct needs a field for the second terrain and a flag for `--picture`. The first terrain probably goes in the existing `terrain` field. For the exit codes I keep the existing meanings instead of adding a new value. "Differs" becomes exit 1, alongside a failed export or check problems. A tile map that cannot be read becomes exit 2. The enum comments should now say "a tile map", since two are read.

I expose `run_diff` with explicit `out` and `err` streams rather than routing only through `run_command_line`. That way a test can capture the list and the summary separately. Tests should pin down exit 0 for identical terrains and exit 1 when they differ. They should also cover exit 2 for an unreadable terrain or an unwritable picture, and the "... and N more" line when a list is cut short. A tileless picture request should print a note and still succeed. The parser still needs to accept `--diff` with two operands and `--picture`, and the usage text needs a look.